The operation echo pane has two readability problems. Lines don't wrap, so a long path gets cut off at the right edge. If the user scrolls right to see it, the start of every other line scrolls out of view. Some echo colours are also hard to read on the pane's background in some styles: pure red and the orange used for notices are too faint on light paper. Long lines should wrap inside the pane so both their start and end stay visible. Every line's colour should read clearly on every style's background, while keeping its hue and without changing what the log records.

Right now the pane uses NoWrap and shows a horizontal scroll bar as needed. A long line, such as a path with no spaces, runs past the right edge, and scrolling right to see its end hides the start of every other line. Each line's foreground is toQColor(c) applied directly. So pure red, which reads at about 4:1 on white, and the notice orange go on whatever paper the current style uses, and on the lightest papers they fall short of a readable contrast.

For wrapping I'll switch to WidgetWidth and use WrapAtWordBoundaryOrAnywhere, so a path with no spaces still breaks at the pane's width. I'll also turn the horizontal scroll bar off, since it can no longer be needed. The header comment should say that long lines wrap.

For colour, I don't want to track the active style and recolour lines already in the document when the style changes. Instead I'll add a static shownColor that adjusts each colour once, against the worst case, so the document never needs touching. The worst case is the darkest paper in styleCatalog(), measured by contrast against black. The desktop look puts the pane on the tooltip base colour, which is pale yellow by default. So I'll include that colour too, but only when it is itself light, at 10:1 or more against black, so that a dark theme's tooltip doesn't drag the reference paper down. The result is computed once in a static. The colour then goes through readableOn, which I expect keeps a colour that already reads and otherwise darkens it to the nearest shade that reaches 4.5:1. The log still records the original value, and bold still follows the normalized colour.

Tests that compared against QColor(255,0,0) now need to compare against EchoPane::shownColor(color::kRed), and notice lines against shownColor(color::kOrange). A test should also check that the red stays a red: red at least 200 with green and blue at zero. The green at (0,128,0) should stay unchanged.

One more test should cover the wrapping itself. A long line should lay out as more than one line in its block's QTextLayout, and the horizontal scroll bar should stay hidden. It should also check that every echo colour reaches the readability threshold on every style's paper.